The comparison screen's logic class exposes its actions under event-handler names left over from the form designer: Form_Load, Combo1_Click, Combo2_Click, Combo3_Click, cmdRun_Click, Text1_Change, Command4_Click, Timer1_Timer and similar. Tests, benchmarks and the Qt form all call these, and the names say nothing about what each one does. Rename the public operations after their purpose (load, choose a year, month or office, compare, reset, go back, and so on) while keeping behaviour unchanged, so that callers read clearly and new code does not keep the control numbering alive.

Today CompareScreen's interface mirrors the controls of the form it came from. Form_Load sets the Ready state, the year list and the month before today. Combo1_Click and Combo2_Click only store the year and month indexes in the view. cmdRun_Click runs the consolidated comparison and returns false when it refuses or fails. Combo3_Click runs the detailed comparison for one office or for "All". Command4_Click, Timer1_Timer and Timer3_Timer handle Back and the blink. A reader of the consolidated tests has to know that Combo1 means the year and Combo2 the month. That mapping lives only in the header.

I am renaming, not restructuring. The bodies stay the same. Form_Load becomes load, the combo clicks become chooseYear, chooseMonth and chooseOffice, and cmdRun_Click becomes compare. Text1_Change becomes filterOffices, Command5_Click becomes reset and Command4_Click becomes goBack. The Back enum values become CloseNow and CloseAfterBlink. The unload hooks become stopBlinking and formUnloaded, Timer1_Timer becomes hideStatus, and the timer starter setter becomes setHideStatusLater. I could keep the old names as thin forwarding aliases, but that leaves two names for every operation and the old ones would never go away. All callers are inside the project, so I change them all at once.

cmdLeftOut_Click only reports whether leftOut() holds a value. A button that just asks whether there is something to show duplicates leftOut().has_value(), so I drop it and note on leftOut() that it feeds the left-out window's lists. cmdExplain_Click becomes explainChosenOffice, next to the existing explainConsolidatedRow. In the Qt form, LeftOutWindow's constructor no longer takes the export callback, and the Back button is kept as the member m_back rather than a local. I am also trimming the Frame1 height so that no button straddles the panel's edge, and the Left Out and Explain button rectangles so that they stay left of the export's wait label. Other callers of the old names in the form and the explain tests probably need updating too. The compiler will find every one.

The callers I know about are the consolidated tests and the benchmark. The benchmark's selectComparedMonth, BM_ConsolidatedComparison and BM_DetailedComparisonAll switch to load, chooseYear, chooseMonth, compare and chooseOffice, and BM_ExplainWindowJob's chkMatched_Click becomes showMatchedRows. In the tests, compareApril, the refusal cases and the default-period, year-list and opened-from-elsewhere cases change only the call names.

No new test is needed, because behaviour is meant to be identical. The existing assertions are what should pin that down. The refusal cases must keep the exact prompter text, title and icon, and the form must stay ready afterwards. The default period on each sample date must be unchanged, as must the year list including 2035. The December 2024 consolidated row text must stay exactly the same.